A tidal constituent's period in the water-level (wse) input is only rejected when it is exactly zero. A negative period, such as -1e30, is accepted, so the run goes on silently with a broken constituent. The reader should refuse any period that is not zero or above, with a clear message naming the value.

In read_wse_file, the loop over a water-level string's harmonic values already checks every third value, the period, against exactly 0.0f and stops with a "hours is not allowed" message. Nothing else about the period is checked. A negative period passes, and it probably reverses the constituent's phase. At -1e30 the constituent hardly changes over a run, so the level stays still and no error appears. I am adding a second check on the same j % 3 == 0 slots that stops when the value is not >= 0. I write it as the negation so a NaN is rejected too, not just values below zero. The message reports the value through free_real and says the period is negative.

I am leaving the zero case as its own check because its message is more specific. A range check in the style of kPositionRange does not fit here, since any large positive period is still valid. A test should feed -1.0e30 as the third value (P3) and match "The period P3 of water-level string 1 -1.0E\+30 hours is negative" at the expected line.